A panel editor's idle costs processor time at every call, even when nothing has happened. Hosts idle each open editor many times a second, so a session with dozens of panels spends real time on idles that find no events, no changed views and nothing to draw. The editor should be able to say cheaply, for the X11 backend in particular, that an idle now would find nothing, so the work can be skipped. It must never answer "nothing" when an event, a pointer move or a view change is waiting, or the panel stops responding.

Today the X11 window's processEvents loops on nextEvent and handles each event until none is left. Nothing remembers that the read came up empty, and the only way to learn whether anything new arrived is to run the whole read again under a CX11ErrorTrap. The window interface is gaining a virtual that answers "might processEvents find something?" and defaults to true. I want a real answer from this backend, because it is the one whose idles get measured with 32 panels.

The cheap check is one non-blocking poll of the connection's socket, which I take from ConnectionNumber when the window opens. That check only tells the truth if nothing is sitting in Xlib's or XCB's queues already. I could ask Xlib with XEventsQueued, but QueuedAlready sees only Xlib's own queue and not XCB's, and the other modes may read (QueuedAfterFlush flushing first), which is the cost I am trying to avoid. So I track the state myself with a flag, m_drained. It becomes true only when a full read, not a paints-only one, handled no events at all.

Any call that could have pulled bytes off the socket since then has to clear that flag. XQueryPointer does a round trip, so queryPointer clears it. present goes through the trap and XPutImage or the shared-memory path, and resize rebuilds the images, so both clear it too. The flag also starts false. If a read did handle events, I leave the flag false as well. The idle's hover check ran before those events, so the next idle has to look again for the hover feedback to follow the pointer.

Edge cases. A dead window reports no news. With a timeout of 0, poll returns 0 only when nothing is ready. A closed connection shows up as a hang-up or error event, and a failed poll returns -1. Both are nonzero, so I answer "news" and let the next read, under its trap, find out what happened. That keeps a lost server ending the panel through the usual path. A paints-only read during a click leaves events queued, so it must never count as drained.

Above the window, the frame has to combine this with whether any view changed since the last redraw, which means redrawDirty reports back and setModalView marks views changed. The editor has to remember whether its last idle did anything, and it must count key, wheel, scale and paint calls made between idles as work. The headless window needs the same semantics so the logic can be tested: drained after an empty full read, news when something is queued or the scripted pointer moved. The header comment at the top of this file should also say that, once a read found nothing, the check is one poll.

Tests should pin down several things. After an empty full read there is no news. A queued event, a pointer move, a paints-only read, or a read that handled something each means news. For X11, present and queryPointer each bring news back, and a closed window never reports news. The benchmarks should add paced and cache-cold idles to show what skipping saves.